Every pass of the X importer goes back to the start of the file, skips the fixed header lines again and reads forward from there. The reading passes for joints and animations then scan the whole mesh text line by line before reaching the part they want, even though the counting passes already found where that part starts. On large files this reads the same text several times. Each later pass should start at the place an earlier pass found. The imported model must stay exactly the same, including for files with no joints or no animation sets.

Today `toBody` rewinds the `XLines` reader and skips `kHeaderLines` lines. It is called before the mesh count, the joint count and the motion count in `countAll`, and again before each of the mesh, joint and animation reading passes in `readPasses`. `readJoints` and `readAnimations` then walk every mesh line until they reach the joint root or the first animation set. The counting passes meet those lines first but keep nothing about where they are, so each reading pass has to find them again from the body.

I want to record byte offsets of line starts and seek back to them later. Storing line numbers would not help, because reaching a line number still means splitting every line before it. The line reader needs a running count of bytes already moved out of the window, the start offset of the current line, and a `seek` that rewinds and reads forward in whole window chunks without splitting lines. I probably should not rely on the source being able to seek, since so far it only offers rewind and read. `XLines` will forward these. `countJoints` will report the root line's offset through an optional out parameter, and `MotionCounts` will keep the offset of the first set's line. `countAll` will record the body position once, after the header skip, and reuse it in place of `toBody`.

On the edge cases: with no joint root or no animation set the optionals stay empty, and the reading passes fall back to the body offset, which matches today's behaviour. Seeking to a line start means the next `next()` returns that same line. `readJoints` and `readAnimations` presumably still search forward for their first pattern, so they find it right away. I still need to confirm that neither one expects to skip something before its pattern. An offset must be a line start as the reader splits lines, with its 512-byte limit and CRLF folding. Offsets taken from the same reader meet that, so `seek` clamps against `size_` and does nothing cleverer. `lineOffset_` must be reset on rewind.

Tests should check that imports with skinmode 0, 1 and 2 give identical models before and after the change. They should use files where the joint root or first set falls past the 256 KiB window boundary, files with CRLF line ends, files with overlong lines, and files with no joints or no animations. A direct reader test should pin down that seeking to a recorded `lineOffset` returns that exact line again.